The install preview for the aider shell wrapper hook does not show what will actually be written. For each start-up file it prints only a one-line alias summary, and for the wrapper it prints only the path. The real content is a whole marked alias block plus a full wrapper script. Someone running a dry run cannot review the exact text that will land in ~/.zshrc, ~/.bashrc or ~/.local/bin/aider-velantrix. The preview should show the full alias block under each start-up file it touches and the full wrapper script under the wrapper path, so the preview matches the real write.

Right now `ShellWrapperHook::install` builds a `diff` string as it goes. For each start-up file that needs the block, it records a write of `base + "\n" + aliasBlock() + "\n"`, but the diff line it adds is just `"+ " + target + ": " + aliasLine()`. If the wrapper is stale, it adds `"+ " + wrapperPath() + " (wrapper script)\n"`. So the preview describes the writes without showing them. The block is more than the alias line, since it sits between start and end markers, and the script body never appears at all. That gap is the problem: a dry run is meant for review, and the user cannot review content that is hidden.

The fix reuses the strings the writer already uses. For an rc file, the entry becomes a header `"+ " + target + ": alias block\n"` followed by `aliasBlock()` and a newline. For the wrapper, the header stays the same and is followed by `script` and a newline. Both come from the same calls that produce the written content, so the preview cannot drift from the write. I considered a real line-by-line diff against the existing file, but that is much more work. It would also mislead here, because the block is stripped and re-appended instead of edited in place. Showing the new block as-is is the honest view.

Ordering and conditions stay as they are. Rc entries come first, in the order the targets are walked, and the wrapper comes last, only when `!wrapperCurrent`. The "already installed" / "(unchanged)" early return is untouched, and so is the logic that decides what gets written. Two cases change in how the output looks. When only the rc block is re-added because the wrapper is current, there is no wrapper section. When only the wrapper is rewritten because the tool moved, there is no rc section.

The table-driven `ShellWrapper.InstallTable` expectations need updating to match. The cases cover a zsh login shell with no start-up file, a bash one, both files present, a removed block with the wrapper intact, and a moved tool. Each expected diff should be built from the test's own `aliasBlock` and `wrapper` strings, not literal alias lines. That pins down three things: the exact header text, the block and script appearing in full, and the trailing newline after each. The expected file contents, including the `<mode 755>` marker on the wrapper, stay the same, which confirms that only the preview changed and not the writes.